The definition parser should reliably reject register values at the very bottom of the 32-bit range, including the most negative value, and template copies whose computed register falls below that range. These should be refused with the usual "vector position that doesn't exist" error, without crashing or wrapping around to a valid index.

The definition tests already pin down that "register 2147483647" is refused with the InserHoldingRegistersSingleIndex message, and that a coil register of -2 is refused by InsertCoilIndex. Nothing covers the negative extreme. -2147483648 is the one value whose negation or decrement overflows a 32-bit int. A group copied with a large negative offset can also push the computed register further down. If the index arithmetic is done in int, that can wrap into a positive, in-range slot instead of failing. I want the parser to treat both as out-of-range positions, probably by doing the bounds check in a wider type or before combining register and offset. That part still needs a look in the parsing code.

I add two cases. One is a plain Int definition with register -2147483648. The other is a settings block with two groups. The second group's Int has register -2147483648 and offset -1000000000, which probably makes the derived register land past the int minimum. Both must produce the same InserHoldingRegistersSingleIndex refusal, so the tests fail if the arithmetic wraps around or the value is accepted.